Two kill-at-any-instant tests, one for saved games and one for wins at game end, each carry their own copy of the same harness. It times one normal run, reads the trial count from QUORVEL3D_KILL_TRIALS, and for each trial forks a child, kills it with SIGKILL after a random delay and reaps it. Having two copies invites drift and makes new kill tests tedious to write. The tests should share one harness and keep exactly today's behaviour: the same variable, the same defaults and the same range of kill instants.

Both tests do the same three things by hand. They time one uninterrupted run with steady_clock in microseconds. They read QUORVEL3D_KILL_TRIALS with getenv and atoi, clamp it to at least 1 and fall back to a per-test default of 100 or 40. Then for each trial they fork, have the child do the work and _exit, sleep the parent for a uniform random time in 0..took*3/2, send SIGKILL and waitpid. Only the work and the default count differ, so I'll move these pieces into a shared test support header, killtrials.h. A timing helper takes a callable. A trial-count helper takes the default. A kill helper takes the rng, the measured time and the work to run in the child.

I'm passing the work as a callable rather than a bool-returning function, because the game-end test has to call pauseBetweenRenames before win() in both the timing run and the child. Sharing one `paused` lambda keeps those two paths identical, which the inline code only kept by repetition. The child's exit status was never read, so it can simply run the callable and _exit. One catch is that ASSERT_TRUE and ASSERT_EQ inside a lambda only return from the lambda, not from the test. I'll need to check that a failed timing run still stops the test, probably with HasFatalFailure, instead of going on into the trials.

Both files can then drop chrono, csignal, cstdlib, sys/wait.h, thread and unistd.h. The fixed rng seeds must stay the same so that trials stay reproducible. Existing assertions on the old, new and mixed counts already cover the behaviour. What the tests must keep pinning is that the kill range still reaches past the measured time, and that the env override still falls back to each test's default.